The body builder's five colours in OPTIONS.INI [Colors] (BG, Text, Link, VLink, ALink) are read in two different ways. The run-time settings read them as plain integers. The body builder parses them on its own and accepts hexadecimal after "0x" as well as decimal. A colour stored as hex, or a junk value, can therefore end up different depending on which path reads it. The settings loaded at start should read these five keys as colour values: decimal, or hex after "0x"/"0X", with the default kept for anything else. That gives the program a single agreed set of body colours.

Right now `loadSettings` walks the key table and reads every int field with `ini.readInt`, and the five Colors keys go through that path too. That probably handles decimal, but "0x00FFFF" is not read as the colour it means. Separately, the body builder has its own `readColourValue` and `readBodyColours`, which read an `IniFile` directly. Those accept hex and fall back on anything unparseable. The two readers disagree, and the defaults are written out twice: once in `RunSettings` and once in `BodyColours`.

I want one reader. `readColourValue` moves next to the colour-name helpers so that settings can use it without depending on the body builder. Each key-table entry gets a flag marking an int as a stored colour. For flagged entries the loader reads the raw string, with an empty default, and passes the field's current value as the fallback. A missing or bad key then keeps the default, just as `readInt` would. I also share the default values through one set of constants, so `BodyColours` and `RunSettings` cannot drift apart. The body builder then takes its colours from the settings instead of reading the file again. Its test of `readBodyColours` goes away, and the `readColourValue` checks move to the colour-names test.

The edge cases to pin down are upper- and lower-case "0x"/"0X" with leading zeros; a negative decimal such as a system colour, -2147483643; a word like "red"; and "0xZZ", where a hex prefix has no valid digits. The last two must give the fallback. In the settings test I add BG=0x00FFFF, which should read as 0xFFFF. I add Link=junk, which should keep the default 16711680, and ALink=255, which should read as plain decimal. All of them sit alongside the existing keys with CRLF line endings.